The scroll-range growth routine in the XMind frame manager copies its Right and Bottom arguments into same-named lowercase locals for no reason. The class header also lists ReadSheet after a data member instead of with the other private methods. I want both tidied, with behaviour unchanged.

GrowScrollRanges takes Right and Bottom as plain ints by value and never modifies them. Yet it first copies them into const locals, right and bottom, and uses only those copies. Each copy is read twice: once in the comparison against FHScrollRange or FVScrollRange, and once in the qMax that computes the needed range. The copies add nothing, and names that differ only in case are easy to misread. I will use the parameters directly. I considered marking the parameters const in the declaration instead, but that leaves the signature unchanged and gives no real gain. The logic must stay exactly the same. When a range is below the topic edge, it grows by kScrollStep. The frame's range is then raised to at least the larger of that grown range and the edge plus kScrollStep. It is never lowered.

In the header, ReadSheet sits below m_deferShifts. I will move it up beside GrowScrollRanges so the private methods come before the member data. This is only a reordering. Existing tests for scroll growth should pass untouched. The behaviour worth pinning down is that the ranges never shrink and that they always reach kScrollStep past the topic's right edge or bottom. That includes a topic far out, where a single step of growth is not enough.